Errors returned as `base::Error` are easy to drop without anyone noticing. Calls like `platform::MakeDirs` or a session's `Wait` get their result thrown away, so a failed setup step turns into a confusing failure later. I want the compiler to flag every discarded error. Each call site should then check the error, log it, or show that ignoring it is deliberate.

Today `base::Error` is a plain class, so calling something that returns one and ignoring the result compiles silently. In this test file, the `Home` helper and `Home::Know` call `platform::MakeDirs(path + "/.ssh", 0700)` and drop the result. `DialTest.AuthenticationFailures` does the same for `home_locked`. The `RunTest` case calls `sleeping->Session->Wait()` bare. If a directory fails to be created, the test goes on to write `known_hosts` or copy a key into a missing folder, and the failure shows up somewhere unrelated. I will mark `Error` as `[[nodiscard]]` so every such site becomes a warning. Then I will fix each one instead of silencing the attribute.

For the directory setup I use `EXPECT_FALSE` inside the `Home` constructor and `Know`. `ASSERT_*` returns from the enclosing function, and a constructor or void helper used this way cannot carry that out to the test. Inside the `TEST` body itself, `ASSERT_FALSE` fits, because nothing after it makes sense without the folder. The `Wait` in `StartedCommandReadsItsInputAndCanBeClosed` is different. The session is closed while the command runs, so the wait may or may not report the close. The test checks that it ends within five seconds. A `(void)` cast with a comment saying so is right there; asserting on the error would make the test flaky. Other callers across the project need the same treatment: the sshd test server, the archive and mirror tests, the remote process waiter, the run-output `Download`, and the benchmarks' `serving.get()`. The tests themselves pin nothing new. They should only fail early and clearly when setup fails.